The news tab reads the whole news archive, allmes.txt, into memory. Saving a new message also rebuilds the entire archive in memory. An archive that has grown over years, or been damaged into something huge, can therefore make the program swell by its full size. The tab should instead show only the newest part of the archive, cut at a whole line, and end with the note "(Архив новостей длиннее: здесь показаны только последние сообщения.)". Memory use should stay small. Separately, a news server that trickles its answer or floods its headers must not hold up fetching, and must not slow down quitting the program.

Today MessageStore::withNewEntry takes the old archive as a QString. It returns the new entry, built from 46 hashes, the date line and the message, followed by the whole old text. So every save holds the archive twice in memory, once decoded and once concatenated. The news tab probably reads allmes.txt the same way, in full, before putting it into the text widget. Nothing bounds any of this by the file's size, so a gigabyte archive means a gigabyte or more of resident memory.

New entries go in front, so the newest messages are at the start of the file. That lets me show a bounded head without scanning the rest. I plan to read at most maxBytes + 1 bytes. If more than maxBytes come back, I truncate and then drop everything from the last line break on, and report that the text was cut. Cutting at a '\n' or '\r' keeps each character whole in both encodings the file may use, because neither encoding puts those byte values inside a multibyte character. The caller can then add the notice line.

For saving, I'll replace withNewEntry with a function that only formats the entry. The store step then writes the entry and copies the old file behind it in pieces, a megabyte at a time. Each piece holds back its last two bytes so the archive's final line break can still be dropped once the end of the file is known. The existing comparison of the page against mes.txt should also refuse to read a file far larger than the text could ever encode to: three bytes per character plus some room for line breaks. A folder, or a missing file, counts as "does not hold it". The peak-memory helpers that live privately in the xls reader test should move into a shared test-support class, so the news tests can use them too.

The news-level test I'm adding writes a newest entry and fills the file with copies of an older entry to twice MessageStore::shownArchiveBytes. It then resizes the file to 1 GiB, which keeps it sparse on disk. It measures how much memory grows during Get_Mes(false) and requires less than 64 MiB, but only when the system lets the peak mark be reset. The shown text must start with the newest entry, with CRLF turned into LF as the widget reports it, and end with the notice. Its length must be at most shownArchiveBytes + 100 and more than half the bound.

On the network side, I suspect the fetch timeout only guards silence, so a server sending one byte every 25 ms never trips it. I'll add test-server options for trickling and for header flooding; their behaviour in TestHttpServer still needs a look. The trickle test runs with a 2000 ms timeout. A byte every 25 ms must end in the no-connection message within 8 s, and a byte every millisecond must still deliver "Новости:" plus the text. This pins the timeout down as a bound on the whole answer.

The header-flood test fetches with a 1000 ms timeout and expects no dialog. It then resets m_news and requires that to take under 1000 ms. Tearing down must not wait for the reply or the network access machinery to drain the flood, so the reply has to be aborted and dropped at once when the deadline passes.